When a connection is judged by the rules, the BPF side always looks up the connecting executable's file in the bound-file map whenever its identity is known, even when the rules in force bind nothing to a path. That lookup is wasted work on every connect. A connect should skip it whenever the current generation holds no path-bound entries, and stay correct while new rules are being written.

Today program_for does a bpf_map_lookup_elem on the bound map keyed by the process's folder, raw name, folder device and generation whenever identity->known is set. It only falls back to the general program after that lookup, and to the program of the name, misses. Most rule sets probably bind nothing to a file, so that lookup is the common cost of every connect. The state struct has an unused pad word. I turn it into bound_in, with one bit per generation through ZEL_RULES_BOUND_IN. permission_by_rules tests the bit for the active generation and hands program_for an any_bound flag that gates the lookup. I use a per-generation bit rather than a single global flag because the two generations alternate. The bit has to describe the one a decision actually reads.

Ordering matters in PinnedRules::Put. I set the target's bit and write the state before any bound entries go in. At the switch I clear it only if rules.bound is empty, and set it otherwise. A torn or early read then errs toward looking, never toward skipping a real binding. A test should check both directions. A file-bound rule still matches after a reload. And after reloading rules with no bound entries, the generation's bit reads clear.